The end-to-end GUI test for alert mail and scheduled report mail names its local variables and lambda parameters in lower case: cups, settings, smtp, service, boxes, pane, d, m, w, r, and so on. The rest of the code base uses capitalised names such as ATitle-style parameters and TFoo types, so this test does not follow the project's naming rules. It should use the same capitalised style as everything else, so that the test suite reads consistently and reviewers do not have to flag the style. The test's behaviour and what it checks must stay exactly the same.

Right now the end-to-end test is a scripted run. It brings up a private print sandbox, private settings, a plain SMTP test server and the service process. It opens a pane and adds the "Office" queue. It sets the mail server in the options dialog, then creates an alert, a report and a weekly schedule through their manager windows. After that it prints a job whose title contains "Confidential budget 2027" and waits for two mails: the alert to security@example.org and the report run on demand to boss@example.org. The logic is fine. Only the spelling of the locals is out of line with the project, where parameters carry an A prefix (APane, ACommand, AAction) and other names are capitalised.

The other GUI tests are being brought into line at the same time. The screenshot helper is getting Timer and Dialog, the main-window test W, Hosts and Boxes, and the alert input test Cases and C. I want this file to match them, so the same short forms appear in the same roles. D stands for the dialog being answered, M for a manager window, W for the window inside RunInWindow's lambda, and R for the command reader. Reusing those letters keeps the files readable side by side.

I am only renaming and will not restructure anything. It would be tempting to take the chance to hoist the repeated WhenDialogShows/AddCommand pattern into RunInWindow, or to give the timeouts names. That would mix a behavioural review into what should be a mechanical change, so I leave it for later if at all. RunInWindow's own signature already follows the A-prefix style, so only its lambda parameter changes.

The points that need care are collisions and captures. Several lambdas capture by reference with [&]. The options lambda reads Server, and Printed reads Client. Those captured names have to be renamed together with their declarations, or the code will not compile. Being a compile error, it would be caught at once rather than misbehave. I must also make sure no new capitalised name clashes with something in scope. Report as a std::string local is worth checking against any type or enum of that name. The report and schedule forms use rtGroupUsers and rfHTML, and the report manager is TReportManagerForm, so a plain Report identifier is probably free, but I will confirm it builds. The same goes for Settings, Service and Client against any namespaces or free functions. Nested lambdas reuse D inside an outer M, which is fine because the names differ.

String literals stay untouched: queue names, addresses, titles, and the SMTP log patterns like "RCPT security@example.org". Timeout values and the expected mail counts (size_t{1}, then size_t{2}) also stay the same, and so do the QSKIP guard when the sandbox fails to start and the empty-Boxes checks before and after the mail steps. Nothing outside this file depends on these local names.

For verification, the test itself is the check. It should build and then pass or skip exactly as before. I will also read over the renamed file once to make sure no lower-case local remains and that every capture still refers to the intended variable.